The error-watcher tests rely on fixed pauses. One checks that nothing further happens by serving GUI events for a set time. Another sleeps 50 ms and assumes that by then the watcher has taken the link's error event and is waiting on the GUI thread. On a slow or loaded machine that assumption can fail, and the stop test then passes without reaching the state it means to cover. The tests should wait on conditions they can observe, and should fail clearly when the expected state never comes, instead of guessing at timing.

Right now a local serveEvents(ms) helper calls waitUntil with a condition that is always false, so it just pumps the GUI thread's events for the full 300 ms. The tests then check display.shown afterwards. In StopsCleanlyWhileItsCallWaitsForTheGuiThread, after failPolls(1), a plain std::this_thread::sleep_for of 50 ms stands in for "the watcher is now blocked waiting for the GUI thread". Nothing confirms that it got there. If the watcher thread is slow to start, watcher.stop() runs earlier than intended and the test still passes. That means it checks nothing about the hard case.

For the negative checks I'll use the shared "stays true for" helper from the wait_until support, which other tests are also moving to. It still serves events over the same 300 ms, so the GUI side behaves like the main window's loop. The condition it checks is explicit: display.shown == 1, then == 2. Because the condition is spelled out, serveEvents goes away and the intent sits at the call site. The ASSERT_EQ/EXPECT_EQ lines after it stay in place, so the result is still checked. For the stop test I need a wait that does not pump Qt events. If it pumped them, the watcher's queued call would run on the GUI thread and show the box, which would defeat the test. That is why I'll use pollUntil from the poll_until support instead of waitUntil. The state I can observe is that the watcher has taken the link's error event: LinkErrorEvent.isSet() turning false. Wrapping it in ASSERT_TRUE makes the test fail loudly if the watcher never takes the event.

The test also needs the poll_until include, and <thread> can go now that nothing sleeps. The stop test should still show that both stop() calls return, that nothing hangs, and that shown stays 0. Other test files are moving from sleeps to the same helpers in the same way.